Two provider clients, OpenAI and xAI, each carry their own copy of the same percent-encoding routine for URL path segments. Both copies keep the RFC 3986 unreserved characters and encode everything else. This duplication should go, so that one encoding rule serves both providers and cannot drift apart.

Right now openai_path_segment walks the id byte by byte. It keeps A–Z, a–z, 0–9 and '-', '_', '.', '~', and writes every other byte as '%' plus two uppercase hex digits. After that it rejects an empty result and the results "." and "..". The xAI client's xai_encode_segment is the same loop with the characters tested in a different order. I am moving the loop into one shared provider_clients::encode_path_segment and having both callers use it. That helper has to exist somewhere shared and be reachable from this file, so the include needs a check.

I am keeping the '.'/'..'/empty guard in openai_path_segment and not moving it into the helper. xAI's wrapper never applied that check, so putting it in the helper would change what xAI does. The shared function must match the old loop exactly, with the same allowed set and uppercase hex, and must treat bytes as unsigned so high bytes encode correctly. A test should pin down that reserved characters like '/' and '%', spaces and bytes at or above 0x80 all encode as before. The OpenAI path should still throw for "", "." and "..".